Each benchmark binary keeps its own leaked, function-local singleton for the machine state and its own main. Benchmarks should share one common way to hold that per-run state and to start up and finish a run, so the run's lifetime is handled consistently everywhere.

Today Machine() builds a BenchMachine with a static pointer to a new object, commented as living for the run, and never frees it. The binary ends with BENCHMARK_MAIN(). Another benchmark repeats the same pattern with BenchMachineC but has its own main. Because the object is leaked on purpose, its destructor probably never runs, so any teardown it owns (temporary roots, registry state) is skipped. Each binary also decides alone what a run is.

I will route Machine() through a shared bench::ForTheRun<BenchMachine>() in bench/bench_run.h, and replace BENCHMARK_MAIN() with a BENCH_MAIN() from the same header. Binaries with their own main, like the other one, hold a bench::RunC at the top of main instead. I prefer this to patching each static by hand, because the lifetime then lives in one place. Machine() must still build the object lazily and only once. A test should check that the machine is built once per run and is torn down when the run ends, not leaked at exit.